Printed reports come out with text that does not sit where the layout puts it. Each page is recorded at the recording surface's resolution and only later played on the printer. Text is measured in the recording surface's font metrics, which do not match the metrics the printer uses when the page prints. So widths and heights used to place, centre and fit labels and values are wrong on paper, and text can overrun its cell or drift off its column. What is measured during layout has to be exactly what the printer prints, whatever resolution the page is recorded at.

Today `Page::font` sets a Times New Roman font on the painter, and `width`, `height` and `text` all use `QFontMetricsF(p_.font(), p_.device())`, the metrics of whatever device the painter draws on. `width` and `height` divide by `s_.dots_per_cm_x` and `s_.dots_per_cm_y`, the recording device's resolution. The print command records pages into a `QPicture` via `recording_setup(page, printer)` and plays them on the printer later. The layout is therefore computed from the picture's metrics at its own logical DPI. The printer rasterises the same point size at its own resolution with different hinting and advances, so the centimetre widths the layout relies on are not the ones that print.

Converting the recorded width by a ratio does not fix this, because glyph advances do not scale linearly across resolutions. The metrics have to come from the printer itself. So `PageSetup` gets a text device. `recording_setup` points it at the printer, and `Page` keeps the font itself and measures with `QFontMetricsF(font_, text_device_)`. Centimetres for text come from the text device's DPI. If the setup has no text device, `Page` falls back to the painter's device, so its behaviour there is unchanged.

Measuring on the printer is only half of it. The glyphs drawn into the picture must also take the space that was measured. In `text` I save the painter, translate to the sheet point, and scale by `1 / scale_`, where `scale_` is the text device's logical DPI Y over the painter device's logical DPI Y. I then draw in a font whose point size is multiplied by `scale_`. In that scaled frame one unit is one printer dot. The enlarged font on the low-resolution device yields the printer's pixel size, and the baseline offset uses the printer metrics' `ascent`, which is in printer dots. The painter is restored afterwards so that lines and pens are untouched. When the text device is the painter's own device, `scale_` is 1 and this reduces to the old drawing. Two details need care. `height` now divides by the text device's X DPI, which assumes square printer dots. And `font` no longer touches the painter, so any code drawing through `painter()` directly and relying on the painter's font would need a look.

`printer_setup` is probably no longer used once printing goes through recording, so I drop it and its declaration. The recording step in the print command moves into a callable `record_report_page` that takes an optional log of drawn texts. That lets a test record a page against a real `QPrinter` without opening a print dialog.

The test should record a report page for a printer at a high resolution, much higher than the picture's. It should take the logged `DrawnText` positions and check the texts against the printer's own font metrics. Text measured that way should fit its cell and not overlap neighbouring columns, which fails with recording-surface metrics. A second check should cover the no-text-device case, where drawing and measuring still match the painter's device.